The layout tables name the rule-line thickness constant differently from how the rest of the codebase names pixel quantities. Its name carries a terse "Px" abbreviation. Every screen and test should use one consistent, readable name for rule thickness in pixels, so that the layout tables read uniformly.

Each screen's layout table gives its horizontal rules a thickness in pixels through a constant called kRuleWidthPx. The values are 2 on the backtest, backup and invest screens, 3 on the main menu and 1 on the chart panel. The constructors pass it to RuleLine, and the layout tests feed it into test::RuleAt entries before comparing against test::ruleGeometries. The "WidthPx" suffix is awkward, because these are line thicknesses and not widths, and it clashes with names like kTitlePoints and kHeadingPoints. So I am renaming it to kRulePixels everywhere, as a plain rename with every value kept.

Keeping a deprecated alias is pointless for internal constants; it would only leave two names around. The definitions, the RuleLine calls in BacktestScreen, BackupScreen, InvestMenuScreen, MainMenuScreen and ChartScreen, and every test that builds expected rules, including the backtest expectation and DataAppendScreen's, all have to change together. Otherwise the build breaks. The existing geometry tests already pin the behaviour, so a clean compile with them still passing is enough.